Update archives made on Unix-like systems can hold symbolic-link members. Today a link member is treated as a plain file, so its target receives the link text instead of the data it points to. Links should resolve, and members still linked to must be kept.

Today ArchiveMember walks m_tArchive.Members() and returns the first member whose sName matches. For a link member, that hands back the link itself, so WriteFile and its callers would install the stored link text as the file. I want the lookup to give the member the link leads to. The archive class is already gaining Content() for this, and the run markers and CheckFlashImage use it too, so ArchiveMember should just forward to m_tArchive.Content(name) rather than follow links itself. How Content() treats a link to a folder, a dangling link or a link loop still needs a look on its side. IsArchiveMember is also getting a NoFileReason check, which probably covers the folder case.

Close() removes the members in m_tPendingDelete from the stored archive. If a kept member is a link to one of those, the kept archive would be left with a link pointing nowhere. So before the simulate check I call m_tArchive.KeepLinkedMembers(m_tPendingDelete). I expect that to drop from the set the members that remaining links still need, and StoredArchiveBytes is changing to do the same so its size estimate matches. A test should check three things: a file target whose member is a link gets the linked data, a chain of links resolves, and a flash image that a kept link points to stays in the archive.